Extraction with several workers leaves one temporary file per finished-but-unnamed entry when a run is killed, and those leftovers are never cleaned up. A link stored earlier can still replace a file or folder that a later entry put at the same path. Only files are checked against replacing the archive being read; folders and links are not. Deep paths are refused by total length even though each folder is opened in turn. An unnamed entry goes unreported when writing is off. The last entry stored for a path should win, leftovers from killed runs should be removed, and these gaps should close.

Today a worker's lane runs with output_later set. It finishes a file under its temporary name and hands the Output back in the Task, and the walk commits it in settle. Names are therefore given strictly in entry order, but up to the settle window (4 × workers entries) of complete files can sit under temporary names at once. A killed run strands all of them, and nothing removes them later. Links go into links and are made in finish_deferred after everything else. Nothing records that a later file or folder took the same path, so the earlier link overwrites it. The archive identity check happens only in open_output, and only after the temporary file already exists. output_parts refuses a path by platform::path_too_long on the whole string, although enter_folders works relative to open folders.

I let each worker commit as soon as its file is complete, so at most one temporary file per worker is ever unfinished. The global order is not needed. Only entries for the same path have to take effect in order. When the walk queues a writing task, it computes an entry_key from the sanitised components and looks back through the unsettled items for the newest task with the same key. It records that item's walk index plus one in after_settled. The walk bumps pool.settled after each settle (only when parallel) and notifies. Before a file commits or a folder is entered, the worker's await_turn waits until settled reaches after_settled. An earlier task never waits on a later one, so this cannot deadlock. Instead of committing files at settle, the walk replays the paths a worker reports in effects through take_effect. That marks any pending link at that path superseded, and defer_link does the same for a later link over an earlier one. finish_deferred then skips superseded links.

For cleanup I sweep each folder the call enters, once per call, tracked by FileId in a shared SweptFolders. The sweep removes only names of exactly the temporary form that nobody holds locked. That relies on create_temporary taking an exclusive lock. So Output::commit and discard must rename or remove before closing the file; closing first would open a window where another run's sweep deletes a live file. Matching names alone, without the lock, would remove files that a concurrent run is still writing.

The destination is resolved once per call by resolve_destination, which also sweeps it. The walk resolves it before queueing any writing task, and a worker opens the walk's destination_folder with open_same rather than the path. That way everything in a call lands in one folder even if the path changes meaning. The length limit becomes per component against platform::MAX_NAME_BYTES. is_archive is checked for files before the temporary is created, for folders before they are entered, and for links before they are made.

An entry whose name leaves nothing is now reported damaged whenever it is selected, even with write_files off. In a solid archive the entry must still be decoded to keep the models in step. For that case I add a Refused outcome, which is counted neither as verified nor as breaking the solid chain; solid_broken is set only for Damaged or Stopped. The workers now always receive selected = true, and extract_entry derives write from write_files.

Tests should pin several cases. An earlier link followed by a later file at the same path leaves the file, also with workers. Two same-path files across workers end with the later content. A folder or link entry naming the archive is refused. Stale temporary names in entered folders disappear, while a locked one survives. A path deeper than MAX_PATH_BYTES restores, but a component over 255 bytes is refused. An unnamed entry counts as damaged with writing off, and inside a solid archive it does not break the entries after it.